The controls and dialogs each carry their own small RAII helpers for GDI work: selecting a font into a DC, BeginPaint/EndPaint, window DCs and owned GDI objects. They go by several names (FontGuard, Selected, PaintGuard, WindowDCGuard, OwnedGdi) that do the same jobs. I want one shared set used everywhere, so fixes land once and the control code reads the same way throughout.

In this combo box file, MeasureFont selects the control's font with FontGuard inside a scope between GetDC and ReleaseDC, so the old font is probably restored before the DC goes back. Paint begins painting through PaintGuard and reads the HDC with dc(), then uses FontGuard again to select the font for the drop-down-list text. The edit and list box controls do the same under the same names. The save dialog calls its version Selected, the list box uses WindowDCGuard, and the colour grid uses OwnedGdi. I move every caller onto the shared win32 wrappers: SelectedObject, PaintDc, WindowDc and GdiObject. Their accessor is get(), so pg.dc() becomes pg.get().

The scope of each guard has to stay where it is. In MeasureFont the font must come out of the DC before ReleaseDC. In Paint the early return for non-dropdown-list kinds must still end painting through the destructor. I keep the variable names, so the rest of each function stays as it is. Once the last caller is moved, the old guards probably need to be deleted. The same sweep drops the skin procedure's unused LoWord and HiWord helpers. The test to run: the combo, list and edit controls still measure item height and paint text in the chosen font, and the old font is selected back afterwards.